The same percent-decoding logic (turning "%" plus two hex digits into a byte) is copied into several places: the site checker used by the crawl tests, the URL rules tests, and link-handling code in the pellix library. Each copy has its own hex-digit helper. I want one shared implementation that all of them use, so that the decoding rules cannot quietly drift apart between the library and its tests.

Today TSiteChecker::PercentDecode walks the text. When it finds a "%" with i + 2 < text.size() and two valid hex digits after it, it emits that byte and skips ahead. Otherwise it copies the character unchanged. It relies on a file-local HexValue. The URL rules tests and a library source file hold near-identical copies, each with its own HexValue. The library copy computes high and low digits separately, but it decodes the same way. The modern site crawl test adds yet another thin wrapper around the checker's member. I will add one PercentDecode(std::string_view) to the pellix text helpers, next to TrimBlanks, with the hex lookup as a lambda inside it. All call sites will include that header.

In this file I keep TSiteChecker::PercentDecode as a member, because other tests may call it by that name. It will simply forward to pellix::PercentDecode, and the local HexValue goes. The crawl test drops its wrapper and uses the shared function directly. A test for the shared function should cover upper- and lowercase hex, a "%" followed by non-hex characters or too few characters left (kept as-is), a sequence at the very end of the string, and a decoded "%25" that is not decoded a second time.